Loading a game song reads the file and checks that the synthesizer can play it, but the loader does this itself with its own read and size limit instead of going through the song-file check. The size limit sits in a shared header only so the loader can use it. The song should be read and checked once, in one place, and the checked bytes should be the ones that get played.

Today MidiSongFilePlayable reads the path into a local vector through FileRead, capped at LargestSongBytes + 1, and then calls MidiSongPlayable on it. The bytes are thrown away afterwards. GGS4AddListFromFileA needs those bytes to build its SongBytes, so it repeats the same FileRead and MidiSongPlayable calls itself. That is why LargestSongBytes is published in the header and why the loader includes platform/files.h. If either copy of the cap or the checks changes, the two can drift apart.

I am giving MidiSongFilePlayable an optional output vector, defaulting to nullptr, so existing callers such as the song test stay as they are. When the caller passes a vector, the file is read into it; otherwise it goes into a local. The loader then passes its vector and moves the contents into the shared pointer on success. LargestSongBytes moves into the check's anonymous namespace, and the loader no longer needs the files include. On failure the output may hold a partial or unplayable read, but the loader only uses it on success. A test should confirm that the output holds exactly the file's bytes for a playable song, and probably that the loader still reports and stays silent for a bad one. The header comment also notes that only a regular file is read, which I should check against FileRead.